Scenes such as a large manifold hold thousands of nodes with identical shapes, for example equal hole segments, and the renderer compiles a separate copy of the geometry for every one of them. That wastes GL memory and build time. Nodes whose meshes are certain to come out identical should share one compiled copy. This must never happen when any shaping parameter differs, even by the smallest float step. Placement, scale, material and tags must not stop nodes from sharing. Nodes whose geometry is their own, such as text and textured spheres, must not share at all.

Today every mesh node gets its own cache entry per share group. The entry holds one display list, rebuilt whenever the node's GeometryVersion moves past what was built. The registry keeps, per group, only the names that dead nodes handed back for deletion. Nothing lets the renderer see that two nodes would build the same triangles. So a manifold with thousands of equal segments compiles thousands of equal lists. GeometryVersion is no help here: it is a per-node change counter, and it says nothing about what the mesh is.

My plan is a virtual GeometryKey on the base scene object, empty by default. Each shape kind overrides it to return its dynamic type name, a NUL byte, and then the raw bytes of every parameter that shapes the mesh. I want raw bytes and not a tolerance or a hash. A tolerance would merge meshes that really differ. A hash collision would quietly draw the wrong shape. Bit equality of a string key has neither problem. The type name matters as much as the parameters. A cylinder and an annulus with no inner radius have the same outer shape, but they are different kinds and may triangulate differently, so their keys must differ.

A few edges need care. Counts that meshing clamps have to go into the key as the value meshing actually uses. A cylinder with 1 slice and one with 3 slices build the same mesh, so they must share a key. Setting a value back to what it was must give back the same key. A change of one ulp in height must give a new key. Position, scale, material, blending and Tag must stay out of the key. A sphere with a checkerboard texture and space text must return an empty key, because their geometry is their own.

Other code has to change with this. In the cache layer, each group keeps a map from key to a shared list with a use count. Nodes take a use when they build, and give it back when their key changes or they die. The list goes to the group's pending deletions only when the last user leaves. The cache entry grows a Key and keeps List for the shared list. Unkeyed nodes move to a vertex buffer of their own, with a vertex count and a texture-coordinate flag. Discard releases the shared use and queues the buffer and texture. The render test that checked a textured sphere's list has to check its buffer instead. A new render test should show two equal cylinders sharing one list. It should show them splitting when one changes height, and the tall list being freed once both are back to the same shape.

In this mesh test file I want a unit test of the keys alone, with no GL involved. A small KeyAfter helper builds a node of a given type, applies a captureless lambda, and returns the key. First the test asserts that the default cube, annulus and sphere have non-empty keys. Then a table of cases compares each changed key with its base: cube width, height and depth; annulus top, bottom and inner radii, height, height by one ulp, slices and stacks; the cylinder against the annulus; and sphere radius, slices and stacks. After that come the equalities: an annulus moved, scaled, tagged, made transparent and given its own height again keeps its key, and cylinders with 1 and 3 slices match. Last, the textured sphere and the text both have empty keys.

The test needs <string>. std::nextafter comes from <cmath>, which this file probably already pulls in, though that needs a look. The changed keys are built by value inside the table, and the bases are bound by reference to locals that live long enough.